When korvanta-cli reads damaged or non-audio inputs, the decoding libraries can put text of their own on standard error. That breaks the program's ownership of its error stream and clutters scripted use. Standard error should carry only the program's own lines. When a user asks, though, the libraries' notes and the reasons a step fell back or failed should be available, through a `--verbose` option and as lines prefixed "korvanta-cli: ". The help text should also document exit status 130, which is returned when Ctrl-C cancels a master or eq run.

Today main copies every argument after the command into args and then calls korvanta::silenceFfmpegLog() before dispatching. The point is to keep libraries quiet on stderr. The tests now check that stderr stays empty across text, random bytes, empty files and songs with their middle overwritten, and that covers libsndfile as well as ffmpeg. The reader tests also expect both libraries' notes to reach a diagnostic sink as "ffmpeg: " or "libsndfile: " lines. So plain silencing is not enough. I switch main to korvanta::captureFfmpegLog(), which probably routes ffmpeg messages into the diagnostic log instead of dropping them. With --verbose, I install a sink through setDiagnosticSink that writes each line as "korvanta-cli: <line>" to stderr and flushes it. Without --verbose no sink is installed, so nothing reaches stderr.

I strip --verbose in main rather than teaching every command's parser about it, so each runX function keeps seeing the arguments it already knows. The edge case is "--": after it, a literal "--verbose" must stay a positional argument, for example a file with that name. I track optionsEnded and keep "--" itself in args so the command parsers still see it. The help check still runs over the remaining args, so "--verbose --help" still shows help.

Some entry points can be reached without going through main's setup, such as the ffmpeg decoder opening, the AAC encoder and cover JPEG creation. Each of these calls captureFfmpegLog itself, which means that function has to be idempotent. The help text gains --verbose and the 130 exit status, kExitInterrupted. A CLI test should pin down several things: empty stderr for analyze and master over bad inputs, every input reported with exit status 1, help mentioning "--verbose" and "130", and under --verbose every stderr line starting with "korvanta-cli: ", with both libsndfile and ffmpeg notes present.